In the maze router tests, two tests each repeat the same block. TwoLayerRoutesKeepTheLayerAxesAndJoinByVias and SurfacePadsFanOutThroughAVia both set the route mode to two layers, set the via size to 300, load nets, route every line, and then check the copper: every line routed and joined, no shorts, and at least two pads. The copies can drift apart. They also hide what each test really cares about. Each test should state only its own net list and its own extra checks. The expectations they share should stay exactly as strict as today.

Today both tests write out the full sequence. They set g_boardSettings.RouteMode to kRouteTwoLayers and g_mazeSettings.viaSize to 300. They call loadNets with a net string and a count, then expect routeEveryLine() to return that count. They take a ConnectivityReport from CheckCopper() and expect joined to equal the count and shorts to be empty. Last, they expect countKind(kKindPad) to be at least 2. The only differences are the net text and the count: two nets in one test, one net in the other. The axis test then goes on to check axisViolations() and that both layers carry lines.

The fixture already has place-style helpers, so I'll add a protected helper there, expectTwoLayerRoutesJoin(nets, count), that does the whole sequence. Other suites are doing the same thing with a shared routeDipGrid. I'm keeping the two settings inside the helper rather than leaving them in each test. Both callers want exactly those values, and the helper's name and its comment promise a two-layer route with 300-size vias standing as pads. The pad check goes in too, because both tests already make it in the same form.

There is an ordering question in the axis test. Today it checks the pad count after axisViolations(); after the change, the pad count is checked inside the helper, before the axis check. Each of these is a non-fatal EXPECT on the board state after routing, so the order does not affect the outcome. The per-layer line counts and the axis check stay in that test, after the helper call. The surface-pad test becomes just its placement followed by the helper call.

No production code changes. This should be a pure refactor. The tests should pass or fail in the same cases as before. The helper pins down four things: the routed count, the joined count, no shorts, and at least two pads. Whatever else each test checks stays next to it.